The per-variant sequences in the main window have no tests at all. These are the Modbus RTU-TCP and TCP-RTU scan and write slots (scan_pa_modbus_RTU_TCP, scan_pa_modbus_TCP_RTU, change_pa_modbus_RTU_TCP, change_pa_modbus_TCP_RTU). Nothing in the window starts them, so they can silently drift from what they should do. We want their behaviour pinned down: which commands each one sends and in what order, how each one ends, and how it reacts to a closed port or a silent module. We also want the highlight-clearing order to live in one place, so that these sequences and the full clear cannot disagree.

Today styleclear resets fourteen parameter fields to style::none, one call per field. The order runs from lineEdit_ip and lineEdit_ipservertcp through the combo boxes, mask, TCP port, timeout, MAC and gateway, and ends with mode, virtual RTU id, TCP id and timewait. The order only exists as that list of calls. The per-variant slots advance one step per call, and no button or timer in the window drives them, so the only way to exercise them is to invoke them by name.

What I want to fix in place is how a variant scan ends. It should clear only the first ten fields of that order and leave the last four alone. The fields it leaves are mode, virtual id, TCP id and timewait. The variant slots probably repeat a hand-written subset of the same calls, and that copy can fall out of step with styleclear unnoticed. I will move the fourteen fields into a single ordered list and add a helper that clears the first `count` of them. styleclear then becomes "clear all of them". Calling styleclear from the variant end is not an option, because it would also wipe the four fields that must keep their state. A second hard-coded copy of ten calls is the duplication I want to remove. The header needs QVector for the new declarations, and the helper bounds `count` by the list size so an oversized count does nothing harmful.

The tests drive each slot with QMetaObject::invokeMethod and wait briefly between calls so the responder can answer. I will table the two scans. RTU-TCP should send MAC, ip, MASK, GATEWAY, PORT TCP, parity, SPEED RS485, STOP BIT, IP SERVER TCP and TIMEOUT TCP. TCP-RTU should send the first eight of those. In both cases one extra call finishes the scan. After that call the scan button reads "Сканировать" again, the first ten fields lose their error style and the remaining ones keep it. One more call should start over with MAC. With the port closed, a call should send nothing at all.

For writes I need two cases. In the silent case the responder never answers. Four calls to change_pa_modbus_RTU_TCP should produce exactly one box saying "нет соединения с модулем Modbus RTU-TCP". By then only the IP and mask changes should have gone out, and the connect button should be back to "Cоединиться". In the successful case I first run the full write through applyButton and writeAllTimer until the window records that the module responded, because the per-variant check seems to depend on that. Then fifteen calls to change_pa_modbus_TCP_RTU should produce a box titled "Результы изменения" with the green success text, and the window should have a reset pending.

Commands go out in a single write with no terminator, so back-to-back writes reach the responder as one line. For that reason the tests compare the joined bytes, not a per-command list. In the success case the joined bytes are the seven CHANGE commands from IP to STOP BIT followed by RESET.

These tests should pin down the exact command sequences, the ten-field boundary of the clearing, the restart after finishing, the no-op with the port closed, and the exact message and button texts. Without them, a later change to any of these slots can pass every existing test while altering what reaches the module.